The image object tests have grown into a long list that overlap each other and checks made elsewhere. The same picture is converted, stored and placed in several tests, and some assertions lean on details such as the exact working-bitmap file name. The list should be trimmed to what only it covers. That means two things: dropping the working bitmap itself keeps the same file and does not count as an original, and reopening on that bitmap with an original of another size converts again, keeps the box's place and takes AnchoImagen's width. This matters because it keeps the suite readable and cheap to maintain.

Right now the image object part of the suite has five tests. The first converts a new picture and checks the stored name against a regular expression, `Imagen<slot>-` plus eight hex digits and `.bmp`. The second checks that a stored bitmap is painted as it is and that a bad file changes nothing. The third covers the width slider. The fourth covers awkward working bitmaps. The fifth covers conversion settings and reconversion. To support them the fixture `Escena` carries a `guardada()` helper that reloads the bitmap as RGB32, and there is a free `NombreDeTrabajo` matcher. That is why the file includes `QRegularExpression`.

Much of this repeats itself. The fifth test converts a 30×70 gradient, compares it byte for byte against a thresholded copy, and reconverts with Floyd–Steinberg. Then it reopens on the bitmap and finally reconverts from an original of another size. Placement and slider behaviour are probably pinned closer to where they are computed. The "stored bitmap painted as it is" case also fits better in the redraw test, which is being changed to paint a light-grey stored bitmap that would turn white if converted again. I want this file to keep only what is specific to the image object and is not covered elsewhere. I also want to stop depending on the naming scheme through a regex.

Two behaviours are worth keeping. The first is that the working bitmap is not an original. I already drop the bitmap itself in `AwkwardWorkingBitmaps` and check that the record path, the file bytes and the painted pixel stay the same. Adding `e.io.cargaOriginal(bitmap)` to that same tuple and expecting `false` states it where the situation arises. I prefer that to keeping a separate test that has to rebuild the scene.

The second is reconversion after reopening. I build a fresh `ImagenObjeto otra` on the same record, slot, box, `work2` and ticket. I write a 30×70 `MitadNegra` as `alto.png`, load the bitmap and then that original, and reconvert with `Conversion::Ordenado` and a zero setting. The box came from the earlier 40×20 picture at `QRect(10, 226, 96, 48)`. So after reconversion it must keep its top-left at (10, 226) and take AnchoImagen's width of 96. Its height must follow the new aspect, 96 × 70 / 30 = 224. I assert exactly `QRect(10, 226, 96, 224)`. A whole-number height avoids rounding doubt. Using the landscape-then-portrait pair also means that recentring would be caught, because recentring would move the box.

With these tests gone, `guardada()`, `NombreDeTrabajo` and the regex include are unused and should go. `RutaImagenTrabajo`, `Leer`, `Escribir`, `Codificar` and `MitadNegra` are still used in what remains. The helper that builds an `Escena` with a given picture size also stays. The "folder in the way" case keeps its existing expectation of `QRect(10, 226, 96, 48)`.

Some edge cases still need attention. In the old test, the order was that `cargaOriginal` on the bitmap failed before a good original was loaded on `otra`. Now the refusal is checked on `e.io`, so `otra` starts clean, and I should make sure that refusing the bitmap leaves no stale original behind on `e.io`. The old check that reconversion without an original returns false and leaves the bitmap's bytes unchanged is no longer asserted here, so I need to confirm it is still covered somewhere before dropping it. In the test, I pin the refusal as part of the same tuple as the unchanged bytes, and the reconverted geometry as one exact rectangle.